The function that downloads one device's log has grown into a single long body. It requests the file, receives it into a temporary file, trims a cut-off body, rejects something that is not a log, reports how the body ended, merges, counts and decides on the delete request, all sharing one set of locals. It is hard to review, and any change to one step risks another. I want it broken into readable steps with behaviour exactly as today. The delete decision guards the unit's only other copy of the data, so nothing observable may change.

Today DownloadLogFile does everything in one body. It builds the path and sends the request, and it opens the temporary file. It keeps llAnnounced from pJob->llContentLength, calls ReceiveBody and closes the file socket. It derives bComplete and bCancelled. An incomplete body is truncated to info.ullLineEnd, and a failed truncate clears bMergeable. A failed close of a complete body clears bComplete. The file is then scanned, and it is refused when its first line is neither header nor data, or when it has no stamped line but more than headers. Next comes the complete or incomplete entry. Last come the merge, the counts and the delete decision. About a dozen locals live across all of it, and the delete at the end depends on flags set far above.

I intend to keep the public function's signature and outcome and split its body into steps inside an anonymous namespace. A small struct carries the per-device state: device number, announced length, end code, BodyInfo, the three flags and the LogScan. RequestLogFile holds everything up to the opened temporary file and returns 1 when a body is waiting. ReceiveLogFile receives, truncates and closes. RefuseNonLog scans and removes a file that is not a log, and reports it unless the job stopped. ReportLogEnd writes the complete or incomplete entry. The merge and the delete decision stay in DownloadLogFile itself, since they are the part a reader has to check against the comment about the unit's only copy. I prefer the struct to passing half a dozen out-parameters. I also choose it over making the state members of DownloadJob, which would outlive one device and invite stale values.

The refusal condition needs care when I turn it around. Today the file is refused when it is mergeable, the scan succeeds and the content test matches. The new helper therefore returns 0 early if it is not mergeable, the scan fails, or the content test does not match. On refusal the file is unlinked in both cases. A cancelled job returns without a report, and in either case the caller returns 0 as before. I let the helper take a const reference to the scan in the struct before ScanLogFile fills it. That is fine because it is a reference, not a copy.

There are small edge points. The errno capture moves from a local into the LogFileError argument list. No other argument has side effects, and PlatErrno is still read before the logging call runs. I value-initialise the struct, so an unscanned LogScan is zero rather than indeterminate. Its lRecords is only read when bMerged and bComplete both hold, which requires a mergeable file that was scanned, so the counting is unchanged. DownloadLogFile still needs pDas for the merge and the delete check, so it keeps that local.

The sibling code that handles one unit is being split the same way at the same time. Address checking, dialling and the reached-unit sequence become their own functions there. The callers of DownloadLogFile should not need to change, but I will look over the other log paths in this file for the same pattern.

Tests should pin down that nothing moved. A complete body is merged, counted in nDevices and lRecords, and followed by a delete request when deletelog is set. An incomplete body keeps only whole lines, fails the job with the described reason and sends no delete. A body that reads as not a log is removed and the function returns 0, with no report when the job was cancelled. A cancelled job returns 0 and never sends a delete. A close failure on a complete body turns it into a stored failure without a delete.